The test helper that turns streamline points into knots takes an optional start-time offset that no test seems to need. That extra knob makes expectations harder to read. The helper should hand back each point's time, x, y and z exactly as read.

Today Knots walks the points and builds one knot per StreamlinePoint, narrowing t, x, y and z to float and subtracting a t0 that defaults to 0.0f. As far as I can tell, tests call it with just the points. That makes the offset dead weight, and it suggests a rebasing the tests never rely on. Before dropping the parameter I still need to search for any caller that passes a second argument, because such a call would stop compiling.

I prefer removing the parameter to keeping it with its default. A caller that needs shifted times can subtract at its own call site, which keeps the helper a plain conversion. The loop body becomes a single statement, so the braces can go too. Nothing else should change: every knot carries NarrowToFloat of the point's own fields, and existing expectations that compare against raw point times should still hold.